Exporting a block can only produce a named file today: the writer always makes a hidden temporary file, syncs it and renames it into place. Users want to send the exported bytes to standard output instead, so the export can feed a pipe or a flashing tool without a scratch file on disk. Failures should also say why they happened. When a write or a folder sync fails, the outcome should carry the path together with the system's error text, so the cause is visible instead of only a generic "save failed" message.

PlanWriter is built around committing a file. open() examines the path and creates a named temporary, and writeAndCommit() streams the plan through writeAll, puts the file in place and syncs the folder. None of that applies to a descriptor that is already open, such as stdout: there is nothing to examine, sync or rename. I could write a separate stream path in each caller, but exportBlock already goes through open, writeAndCommit and failure. The simplest fit is to give PlanWriter an optional OutputStream pointer. When it is set, open() returns true at once, writeAndCommit() hands off to a private writeToStream(), and path is used only to name the output in status texts. I also want a free function, writePlanToDescriptor, that streams a plan into any descriptor through the FileSystemCalls seam. It retries on EINTR, continues after partial writes, returns EINVAL when the plan does not fit the image, and returns EIO for a write that takes nothing.

To report causes, the writer needs to remember errno, so I am adding lastError, which is reset in open(). writeAll currently treats a zero-byte write as a plain failure. On a file that means the disk is full, so I set errno to ENOSPC there. A failed folder sync records its errno. failure() then fills outcome.detail with the path and strerror text, and it returns Outcome::writeFailed rather than failed. For a stream, the OutputStream's error field should end up holding the errno of the failed write, since earlier bytes are already with the reader.

Tests should inject FileSystemCalls that return EINTR, short writes, zero writes and errors. They should check that all bytes arrive exactly once, that zero writes give EIO on a descriptor and ENOSPC on a file, that a misfitting plan gives EINVAL, and that a stream-backed writer never touches the path.